Loading and using a graded HALD at level 16 copies its 200 MB table again and again: when the file is loaded, when the analysis is stored, and when the grade's base is built. Memory spikes and time is wasted. The table should be held once and shared by everything that reads it.

Today `Input::table` is a `std::optional<LUT3D>`. `analyseHald` dereferences and returns it by value into the `Analysis` variant, which holds a `LUT3D` alternative. `Results::hald` stores it as another optional. Then `haldBase` calls `make_shared` on a copy of it. At level 16 each copy is 200 MB. None of these holders ever changes the table, so I'll make all three a `std::shared_ptr<const LUT3D>`. `load` builds it once, the analysis passes the pointer along, and `haldBase` returns `results.hald` directly. That is simpler than threading moves through the optional, because the input may be analysed more than once. `Results::has` becomes a null check. Non-HALD inputs carry nullptr, and `clear` probably just resets the pointer.

Other code has to change with it. The `haldLUT()` accessor changes type, so its callers need a look. The precondition in `analyseHald` tests for non-null. The `Store` visitor takes the pointer. HaldCLUT gets an rvalue `lut` overload so the loaded pixels move into the table instead of being copied. Tests should confirm that a HALD result still grades identically and that `has(Mode::hald)` follows the pointer.